The test entry point gives each test binary a private configuration and cache directory, but not a private user data directory. Tests that save an edited copy of a shipped data file would write into the real user's data directory. Binaries running in parallel could also collide there. Every test run should be isolated from the user's home and from other test binaries.

The test main currently sets BQ4_CONFIG_DIR and BQ4_CACHE_DIR to subdirectories of platform::ProcessTempDir(), then sets BQ4_TEST_MODE. The platform layer is getting UserDataDirectory(). It is resolved like the other two: $BQ4_USER_DATA_DIR first, else $XDG_DATA_HOME/bq4, else ~/.local/share/bq4. Without an override, a test that saves the user's copy of the error explanations would fall through to the real XDG location. So I add a "user-data" directory under the process temp dir and export it as BQ4_USER_DATA_DIR before the application scope starts, matching the existing pattern.

I override the variable rather than having tests pass paths in. That keeps production lookup unchanged, and all three per-user directories then behave alike. Individual fixtures can still point the variable elsewhere. The error explanation tests do this: they point it at their own fresh dir and restore the saved value in TearDown. Restoring only works well because this default is set. I also update the header comment to mention the user data directory.